When a weighted setting comparison prints a setting, it writes it as "--top 10 --weights zhou:0,…". That text is not something a user can paste back as the value of a single option, and the weights reader cannot take the top at all. A user who copies a winning setting out of a comparison cannot reuse it as it stands. The weighted setting should be written as one value that includes the top, such as "top:10,zhou:0,…,sannian:0", and the weights option should accept that same form. The top must be a whole number in the allowed range, so that every printed setting reads back unchanged.

Today `textOf` writes a weighted rule as "--top %1 --weights %2", which is two options glued into one string. `weightsOf` returns only a `FormulaWeights`. It splits on commas and then on colons, and it refuses any key that `weightColumnOf` does not know, so a "top:10" item makes the whole text fail. The result is that the setting text a comparison prints cannot go through the parser it claims to match. The round-trip test in this file passes only because it writes with `weightsText`, which leaves the top out.

I'll make the top a key inside the weights text. `textOf` will emit "top:N," followed by the weights. `weightsOf` will return a small `WeightedSetting` that holds the weights and an optional top, so a caller can tell "top not given" apart from a default. I could keep `--top` as a separate option and parse it in the text, but then each setting text would carry flag syntax and would need a second parser. One value per setting matches the way `--periods` already stands alone for 4433.

There are edge cases for the top. It must parse as a whole number through `toInt`, so "1.5" fails. It must be at least 1, so "top:0" fails. It must not exceed `BacktestRule::MaximumTop`, which the header comment gives as 100. An item without exactly one colon still fails, and empty or unknown keys still fail. The header comment on `Setting::text` and on `weightsOf` needs rewording. The backtest command must accept `--weights` as an alternative to `--formula` and apply `top` from it when it is present. The usage text should show the "[top:10,]" form.

In the tests, the expected variation texts for "weighted top and a weight" and "weighted fractions" change to the "top:N,zhou:…" form. The weights round-trip test should build a weighted `BacktestRule` from what it read, taking the read top or else the rule's default. It then writes the rule with `textOf` and reads it back. The weights must compare equal, and the top must come back as exactly the rule's top. Every original comma item must still appear in the written text. New rows should cover "top:20,yinian:1" as valid, and "top:0" and "top:1.5" as invalid.